Converting four-float elements to four-byte unorm8 output runs only through the 128-bit SSE path, which handles four elements per step. On processors with AVX2 this leaves throughput unused on a hot encode path. The float-RGBA-to-8-bit conversion should use the wider units where the processor has them. It must still produce identical bytes for every channel ordering and fall back cleanly on machines without AVX2.

Right now SimdPath for float sources with a four-byte destination handles four elements per step. It packs with _mm_packs_epi32 and leaves the tail to the scalar loop. For F32RGB sources the limit is count - 1, so the last element never over-reads, but F32x4 sources can use the full count. I want an eight-lane AVX2 step ahead of that loop for the F32x4 case only. The AVX2 code has to be compiled with different target flags and chosen at runtime. So it probably belongs in its own translation unit behind a plain declared function, not inline in this template. That function takes the destination channel order packed into one uint32_t, where byte j carries ChannelAt<D>(j). It returns how many elements it converted: a multiple of eight, or 0 when AVX2 is missing. The existing SSE loop and the scalar tail then continue from i, with src and dst advanced to match.

I keep F32RGB out of this because of its three-float stride and the over-read guard. I only make the call when count >= 8. The other file still has to define the function, do the CPU detection, and apply the ordering. A test should compare the output against the scalar path for several orderings. It should use counts like 7, 8, 9 and 17 so the AVX2, SSE and scalar portions all get exercised, and check clamping of out-of-range and NaN inputs.